The DSP design model holds far too much. Besides modules, wires, loop checks and the partition, it carries all the canvas editing state: selection, pending wires, rubber band, drag clamps, scroll and auto-scroll timers, and popup choice. It also holds the compiler's output: memory pools, hash tables, channel counters and the display list. The compiler and the document codec use the design without a window, yet they still drag in mouse handling and scroll positions. The model should hold only the document. Editing and compiled output should sit beside it, and the editor must never hold pointers to modules or wires that are gone.

Today DspDesign is one class that does three jobs. It holds the graph: modules, wires, loop detection, active paths, load and partition. It holds the canvas editor: mouse_down_left, mouse_move, the pending_inputs_ and pending_outputs_ lists, selected_ and selected_wires_, scroll_x and scroll_y, drag limits, the timers_ array and popup_kind. It also holds the compiler's results, which are design_pools, address_hash_tables, the channel counters, the display_list and eq_refresh. The header comment even explains that mouse positions are client coordinates and canvas equals client plus scroll. That is a window concern living in a model that the compiler and codec also use.

I want to cut it along those seams. The editing code moves whole into its own class, DesignEditor, and becomes members of that class. The compiled state goes into a CompiledTables value held as `tables`, so a compile can build a fresh set apart and swap it in whole. A compile that stops halfway then never leaves the design with mixed tables. One thing stays on the design: the edit mode. It is saved with the document, so `mode()` and a plain `set_mode()` remain. The old set_edit_mode and set_wire_mode were just the menu clicks without the window, and those clicks belong to the editor. popup_kind and design_timer go along with it.

The real hazard is lifetime. Right now forget_module lives in the design, so deleting a module scrubs it from the selection and from pending wires in the same object. Once the editor is separate, the design still deletes modules and wires but no longer owns the lists that point at them. I could let the editor recheck its pointers on every event, but that is fragile and slow. I would rather have the design know its editor. The editor attaches itself when it is built and detaches in its destructor. The design keeps one `editor_` pointer and calls the editor's forget_module and forget_wire whenever something goes. detach_editor compares the pointer before clearing it, so a stale editor going away cannot unhook a newer one. I also need a design_closing path for when the design dies first. In that case the editor drops its pending wires and selection, marks itself unattached, and skips the detach in its destructor.

delete_selected_modules leaves the design, because selection is now editor state. The design keeps bring_to_front, since it reorders the module ring. That ordering is model data that the painter and hit tests both depend on.

Other code has to follow. TDSPDForm creates its editor right after its design. In replace_design it resets the editor before swapping in the new design, then builds a new editor and reapplies the drag limits. The painter reads scroll_x and dragging from the editor. The compiler and codec now reach through `tables` for pools, hash and display list, and all of those call sites need checking. The editing tests build an editor in SetUp and reset it in TearDown before the design fixture goes. I am also renaming design_services to DesignServices.

Tests should pin several things down. Existing gesture tests must pass through the editor unchanged. Deleting a selected module or wire through the design must leave the editor's selection and hovered wire free of it. A pending wire that starts at a deleted module must vanish, and one that only ended there must lose that end. Destroying an editor must leave `editor()` null. Replacing the design in the form must leave a working editor attached to the new one.